The desktop app always reads tables with the default parser: there is no way to ask it for the browser reading that the command line offers. Users want a menu choice for that reading, remembered across launches, so that pages extract the same way in both tools.

The translation from settings to browser::BrowserOptions lives in the command-line code. browserOptionsFrom is declared in this header and defined next to runBrowserReading, and the batch page reading calls it as well. It maps the spans string through spanModeNamed, with SpanMode::repeat as the fallback, and reads keepLineBreaks and extractLinks. The app's page-load worker now needs the same mapping. If it pulled in this header, the GUI would depend on the command-line runner, and this header would keep including BrowserReading.h only to serve that one declaration.

So I'm moving the mapping into a small shared header that sits beside the browser reading, as browser::browserOptionsFromDefaults. I'm also dropping both the declaration and the BrowserReading.h include from this header. The extract runner, the batch reading and the worker all call the new function. Any other file that got BrowserReading.h through this header probably needs its own include, which I still need to check. A test should pin down that an unknown span mode falls back to repeat, and that the line-break and link flags carry through unchanged.